After the database changes some rows (for example through a separate update statement), the in-memory data set still shows the old values. Today the only ways to refresh them are to reopen or re-read everything, which loses the cursor, the filter state and the edit history, or to edit and post each row, which would write back to the database. We want to take the current values of given rows from another data set, matched by field name, as if they had just been read. Nothing should be written, the cursor should stay put, and controls should be told only once.

Right now a data set can change a column in memory with ConvertColumn, but it cannot take fresh values for a set of rows from somewhere else. The caller usually has a second data set holding what the database returned for those rows, with its own columns in its own order. I need a method that takes that source plus a list of pairs, each pairing a bookmark of a row here with a row index in the source. The bookmark may point at a row that is shown or one that is filtered out. The method answers how many rows actually changed.

It should behave like ConvertColumn in its guards. It throws EDatabaseError while a row is being edited or when a provider is attached, because the values must not be posted. Fields are matched by name once, up front, so a source column this data set lacks is ignored and a field the source lacks keeps its value. A Null in the source stays Null; any other value goes through the field's ConvertValue. A value that compares equal is skipped, so a row whose values all match does not count. Bookmarks of rows no longer there, and source indexes outside the source's row count, are passed over.

The new value should read as what the database holds, so Modified stays false and OldValue matches. A row read straight from the database shares its values with Original, and I keep that sharing by copying Values into Original once at the end rather than detaching per field. A row that does not share gets Original updated field by field. Folded caches for kept fields have to be invalidated for the storage row. I deliberately do not reapply the filter or move rows. A row whose sort field changed goes into Unsorted when the view is sorted, the same as a posted row, so the next SetSort places it. RowsVersion is bumped. The kept whole view stays valid only if its sort reads none of the changed fields.

Partial rows are the subtle case. A partial row holds only its first columns, and the rest are read later. I loop only over the values the row holds, so nothing is fetched now. The missing columns are read when first asked for, from the database as it is then. Completing the rows here would cost a read the caller did not ask for.

Events: no OnChange per field and no state change. There is a single deDataSetChange, and only when something changed.

The test should pin these down. Set up a People data set sorted by amount and id and filtered on the flag, with the cursor on id 1. The source should have an extra column, another order, a Null, a filtered-out row, an unchanged row and a NullBookmark, and the result should be 3. There should be no state events and exactly one data event. The cursor fields should show the new values with matching OldValue and Modified false. Visible order stays 3, 6, 8, 1 until the sort is set again, then becomes 3, 8, 6, 1. Lookup and a new filter should see the rewritten names, including the filtered-out row. The edit and provider guards should throw, with no provider calls made. A partial-rows data set should be rewritten without any read, and then lazily read the missing amount exactly once.